The loopback bus is a test double that imitates the projector over USB, but it sits inside the production USB driver library. I want it to live with the other test helpers, so the shipped driver no longer contains emulator-only code and tests take it from a test-only location.

Today the flash test's RewritingBus derives from usb_driver::LoopbackBusWrapper and pulls in usb_driver/loopback_bus.h. The wrapper passes traffic through to a loopback bus over a tz4817::Tz4817Device and lets a test rewrite or break what comes in. That is purely test machinery, yet it sits in the usb_driver namespace beside the real driver. I could leave the type where it is and add an alias, but moving the header and the namespace together is cleaner. Then nothing in production code can still reach it by accident.

In this file, only the include and the base-class qualifier change. The rest stays as it is: the LoopbackBusWrapper(device) initializer, the hooks, and the usb_driver includes for the driver and its status codes. Every other file that uses LoopbackBus or LoopbackBusWrapper needs the same edits, including the benchmarks, the driver tests and the wizard emulator test. The moved implementation probably needs "using namespace usb_driver" to keep compiling. The build files still need a look. Passing the existing tests is enough of a check.